The test host can only imitate a complete modern host with a few things switched off. That leaves out how real third-party applications that load the filter misbehave. As a result we cannot check the filter against them or compare its result with Photoshop's. Some of these behaviours need to be expressible as host options:
- its own host signature
- a descriptor-parameters block that is present but has no procs
- a set buffer space
- a property proc that says yes but writes nothing
- refusing empty handles
- requiring buffers to be freed in order
- an old record whose big-document tail holds garbage

The host should also be able to drop the plug-in's parameters and data slot so that every run starts fresh.

Today BuildRecord fills the FilterRecord as a complete host would, with a few on/off switches. hostSig is always the literal "Kstl". descriptorParameters is either the scripting object's block or NULL, chosen by a bool. bufferSpace and getPropertyObsolete are never touched here. The handle and buffer suites get no word about stricter behaviour. The tail of the record always describes a well-formed bigDocumentData when it is offered. None of this can reproduce what the applications that actually load the filter do, so profiles for them cannot be written.

Scripting is not really two states. Some hosts hand over a PIDescriptorParameters that exists but has playInfo 0, no descriptor and no procs. For that I am replacing the bool with a three-way ScriptingSupport: Full, Absent and NoProcs. For NoProcs the host keeps its own zeroed block in a member, noScripting_, and points the record at it. A block on the stack would not outlive BuildRecord, and the scripting object's real block must not be blanked. The switch covers all three cases, so every path sets the field. The existing "no descriptorParameters" profile in the tests has to move to Absent.

The property-proc lie needs a function with the getPropertyObsolete signature that returns noErr and writes nothing. That belongs in an anonymous namespace in this file. The handle and buffer quirks belong in their suites, so BuildRecord only passes the flags on through RefuseEmpty and RequireFreeInOrder. Those two calls still need checking in the suites themselves. hostSig and bufferSpace become plain copies from the options, with "Kstl" as the default so nothing changes for the complete host.

garbageRecordTail is the delicate one. An old record has no big-document fields at all, so a plug-in reading them sees whatever sat in memory. I point bigDocumentData at memory that cannot be read, using unreadable_.address(), and fill maxSpace64 and bufferSpace64 with a 0x7a pattern. This has to come after the normal bigDocumentData assignment so it wins over it. Any host-side code that reads bigDocumentData would now fault. Uses32Bit and Read therefore probably need to take the host's own BigDocumentStruct pointer rather than the record's field, and that signature change goes with this.

The parametersEveryRun quirk needs a way to throw away what the plug-in left between runs. ForgetPluginState disposes record_.parameters and the handle kept in dataSlot_, but only if the handle suite still considers them live. A plug-in may have disposed them itself, and disposing twice would be misuse. It then clears both slots. Tests should pin down several things:
- each profile still matches a complete host where it offers enough, or fails cleanly otherwise
- NoProcs in a silent run behaves like nothing to play
- garbageRecordTail never makes the host itself read the bad pointer
- no handle leaks after ForgetPluginState